The correction map's title block carries its text as Polish literals written straight into the code. That covers the heading "Mapa poprawek topograficznych", the station count with its hand-made Polish plural, and the "promień sczytywania … m" and "poprawki … – … mGal" parts. Because of this the picture can't be shown or exported in another language. The same hard-coding is being removed from the dialogs and the map window. The title should take its wording, plural forms included, from the project's shared word catalogue, so that it follows the chosen language.

Today CorrectionMap::Title builds its heading with QStringLiteral. An anonymous helper, StationsText, picks "stacja", "stacje" or "stacji" from n % 10 and n % 100. It treats n == 1 as singular and uses 2–4 for the paucal form, except for 12–14. That rule only works for Polish, and the literals tie the whole block to one language. The legend, the map window and the outer-zone dialog are moving to Word lookups from words/Words.h, so the title is the part left behind.

I keep StationsText as a thin wrapper so the call site stays the same. It now returns WordN("map-stations", n), which leaves the plural rule to the word layer rather than to this file. Keeping the rule locally and translating only the nouns would break in any language whose plural categories differ. The heading becomes Word("map-title"). The radius and range parts become Word("map-radius") and Word("map-range"). I keep the existing .arg calls, with PolishLocale for the radius and FormatNumber for the bounds, so the catalogue entries must carry %1, or %1 and %2, in the same order. Number formatting still goes through PolishLocale, which is a separate question that probably needs a look later.

The catalogue needs the new keys, and "map-stations" needs the plural forms that WordN expects. A test should pin down the Polish output for counts 1, 2, 5, 12, 22 and 112. It should also check that the title's radius and range text matches the earlier wording exactly, placeholders and the en dash included.